Building the trace and dump JSON by hand through a streaming writer is clumsy. Every caller has to open and close each object and array in sequence, and nested values cannot be assembled and passed around as values. I want the documents built as ordinary JSON values, with keys kept in insertion order. The written files must stay byte-for-byte what they are today: compact, on one line, with the current string escaping.

Today JsonWriter is a streaming builder. It has begin_object/end_object, begin_array/end_array, key and three value overloads, and it tracks need_comma_ to place separators. Only int64 and strings can be written. Rect and EnemyState probably get spelled out field by field at each call site. I'd rather build documents as nlohmann::ordered_json, so keys stay in insertion order, and add to_json overloads so a Rect becomes [left, top, right, bottom] and an EnemyState becomes its seven fields as an array.

The catch is output bytes. nlohmann's dump() escapes backspace and form feed as \b and \f. It probably also treats DEL and invalid UTF-8 differently from append_json_string, which writes \u0008, \u000c, \u007f and one \ufffd per bad byte. So I won't call dump() for the whole document. json_text will walk the value itself: objects and arrays recurse, strings and keys go through append_json_string, signed integers use std::to_string, and only the remaining kinds fall back to dump(). The tests should pin these escapes, including a key that is an invalid byte, and check that keys come out in insertion order rather than sorted. Every caller of JsonWriter still needs a look and a move to the new form.